Waits still work by pumping Qt's event loop from inside the code that waits. The clock interface exposes a "handle events and sleep" call for this, and the test clock imitates it by running queued events and jumping ahead. Nested event processing makes flows like the score-sheet preview and PDF runs, and the microphone test, hard to reason about and test.

The wanted outcome is that waits are driven only by timers and the real event loop. Tests should advance time explicitly, from one scheduled timer or action to the next.

Today the fake clock's HandleEvents counts a round in Rounds and calls QCoreApplication::processEvents if an application exists. It then moves Now forward by the requested milliseconds, or less if an At action comes due earlier, and runs every action due by then. The system clock's version starts a precise single-shot QTimer and blocks in processEvents with WaitForMoreEvents. Both exist only so that waiting code can spin the loop itself, and that re-entrancy is the problem.

Since WaitClock no longer declares HandleEvents, I remove the override from both clocks, along with the QCoreApplication include in the system clock. I also drop Rounds from the fake clock, which only counted those calls. I keep At and RunUntil, so tests drive time by calling RunUntil after clicking a button, stepping between timers and At actions. The header comment should say that.

Callers of the old wait helpers have to change. Diagnostics and screenshot tools spin processEvents with a 50 ms timeout until a condition holds, such as the stop button going grey or the microphone test finishing. The preview answer comes back through previewClosed rather than StopAtPreviewedSheet.

Tests should pin down that the preview and PDF runs finish under RunUntil. They should also show that a preview closed at a chosen sheet stops the run there, with no real time passing.